When a client asks the tracker's application object for a range of station list items, the answer holds every requested entry. If the comments are long, that one reply can go over the bus's message limit. The bus then refuses it and drops the tracker. Each answer should stay small enough to be delivered, and the client should still be able to page through every entry.

The StationListItems handler in applicationHandlers clamps first + count to core.stationCount(). It then appends every stationListItem in that range to one QStringList and sends it as a single answer. Nothing limits the byte size, so a block of entries with long comments can grow past what the bus accepts, which is 128 MiB by default. I plan a fixed budget well under that limit, 8 MiB, and stop appending once the running estimate reaches it. The estimate is 8 bytes of overhead per string plus 3 bytes per UTF-16 unit, because UTF-8 needs at most 3 bytes for a unit. I always keep at least one entry so the reply is never empty and the caller always moves forward. A short answer already means "ask again from where it ended", so the contract does not change.

The client walk probably needs a check to confirm it re-requests from the end of a short answer instead of treating it as the end of the list. Tests should run the contract against a fake host that answers only one entry per block. They should also build a real tracker with a thousand stations that carry 9000-character comments. That test should walk every entry, see more than one StationListItems answer, and find each answer shorter than HostCursor::blockSize.